After pressing Nudge, the fill is re-rolled at once, but Create and Nudge stay greyed out until a later timer tick notices the re-roll is over. The window has a window of time where it looks busy for no reason. If the re-roll fails, its message is shown while that timer keeps polling. A click that reaches Nudge while the message is up can also start a second re-roll. I want the re-roll finished, drawn and marked as a change when the press returns, with the buttons back. While a failure's message is up, the buttons should stay off, a second press should do nothing, and the failure should be said exactly once.

Today NudgeButton_Action disables StartStop and NudgeButton and builds a Nudge object around a lambda that calls documentChanged(doc_.reRollFill()). It sets nudgeOver_ to false, starts Timer2 as a single shot, runs the Nudge's Event_Run right there on the main thread, and sets nudgeOver_ back to true. Only Timer2_Action re-enables the buttons, resets nudgeT_ and updates the canvas. If it finds the re-roll not over, it restarts itself. So the work is synchronous, but the visible finish is deferred to a timer that exists only to poll a flag that is already true by the time it can fire. The one case where it is not true is a failure whose alert runs a nested event loop. There the tick fires, finds the flag false, and re-arms itself.

The entry guard checks run_.creating(), run_.active() and doc_.z but not nudgeOver_. Disabling the button does not stop a clicked signal delivered in that nested loop, so a second re-roll can begin inside the first one's failure message.

My plan is to drop the Nudge object and the polling. NudgeButton_Action will call reRollFill directly inside a try, and on a std::exception it will alert "Nil object in Nudge", the same text the old path produced. Afterwards it restores nudgeOver_, updates the canvas and re-enables both buttons. I also add !nudgeOver_ to the early return, so a press during the message is ignored. The alert's nested loop may close the window, so I hold a QPointer to this and return without touching anything if it went away. I considered keeping Timer2 and just firing it sooner, but that keeps a second path to the same end for no benefit. Event_CancelClose no longer needs to stop Timer2, and the Timer2_Action slot goes away. Whether Timer2 should leave the form entirely still needs a look. In applyRunResult, the drawing's messages now come back as values. I say them only after documentChanged has the outcome in place, because a message's nested loop may observe the window. The other test files move to capturing messages as values as well, and this test pulls in the printer for UserMessages because it compares what is heard with UserMessages().

One edge case is focus. If the user moves focus while the failure alert is up, re-enabling the buttons must not pull it back. I test that by moving focus to EditField1 from the alert handler. Another case is a press with no puzzle, or during a run. It must draw no random numbers and leave document().z the same object. I check that with a ScopedRandomScript's drawn() count rather than Timer2's state.

For the tests, the happy path must show everything done when press() returns. The picture differs from the one before, nudgeOver() is true, both buttons are enabled, and the document is modified, with no firing of Timer2. The failure test will record, from inside the alert handler, that nudgeOver() is false and both buttons are off. It then emits a second clicked to prove it is ignored. Afterwards the alerts equal exactly the one "Nil object in Nudge", and nothing else is heard. The buttons must be back straight after, with no waitUntil.

I keep the existing test that closes the window while the re-roll's message is up, since the QPointer check is what it exercises. The old tests that inspected Timer2 go away, and their intent folds into these.